The test image helpers and the tests that use them call their encoder-description objects `spec`, and that clashes in reading with the `PngSpec`/`JpegSpec` type names. Rename these locals and parameters to `desc` everywhere, for consistent, clearer test code. Behaviour must not change.

Right now the fixture builder in `PngFile` makes a `PngSpec` named `spec`, fills in `width`, `height` and `colourType`, and hands it to `imgfix::EncodePng`. The encoders `EncodePng` and `EncodeJpeg` take their parameter as `spec` too, and so do the LoadPng tests and the image-glue helper `RgbaPng`. The word "spec" collides with the type names and can also read like a specification in the testing sense. The plan is a plain rename to `desc` in every place together, so the code reads the same way across the helpers and the tests. Nothing about the encoding changes.

Because this is purely a rename of locals and parameters, the only risk is missing a use. One example is the palette lookup through `desc.palette` in the palette test, which reads the object after encoding. The compiler will catch any use I miss. Other files that call these encoders probably need a grep for leftover `spec` locals. No new test is needed; the existing decode tests must pass unchanged.